The main window only knows how to play sound effects for the game. Several things the game expects are missing. The window does not come back where the player left it on the next start. The game thread has no way to ask the window thread for the name-entry dialog, for choosing and playing a stage, or for opening and saving a replay. Closing the window while the game is paused tears everything down from under the pause loop. The window needs to remember its position and maximised state, serve those requests, and close cleanly while paused.

At present the message number for sound effects is a private WM_USER+5 constant in the window's source. PlaySE sends it and WndProc plays the entry. No other requests from the game exist. CloseSequence only defers a close that comes during start-up; otherwise it goes straight on to ending the threads. Nothing records or restores the window's place. I will move every request number into the header so both threads share them. WM_PLAYSE keeps the same WM_USER+5 value. I will also add numbers for the name dialog, stage, replay open and save (wParam picks this stage or the one before), and device restore.

For the dialog and file requests, I'd rather not rely on the send's return value alone. The sender clears a done flag, sends, and waits for it. The window thread sets the result before done, so a reader that sees done also sees the result. This also lets the wait give up and answer 0 if the program closes meanwhile. This build has no file chooser or name dialog, so the served requests answer as if cancelled.

For placement, the presenter gains minimised and maximised queries and a maximise call, all false or no-op without a window. A WINDOWSTATE record carries x, y and both flags. Because tests run with no display, SetScriptedWindowState lets them supply one. InitGame calls PlaceMainWindow before showing the window; it acts only for a windowed game whose file reads. Once past the start-up check, CloseSequence saves the placement. Then, if the pause thread is running, it marks the play scene's close request, posts WM_QUIT to that thread alone and returns, leaving the play scene to close the window later. Tests should pin down these points:
- On a normal close the threads end in the order stageLoad, ranking, game, and the window is destroyed.
- A close while paused ends only the pause thread, keeps the window, and does not set quitting.
- The placement is saved on close, probably only when windowed.
- Requests return 0 when cancelled.